Turning a path into UTF-8 text, and UTF-8 text back into a path, is written out by hand in several places. There are private Utf8 helpers and inline u8string copies in the folder walker, conversion, listing and Windows system-call code. The conversions should behave the same everywhere and be maintained in one place.

In the folder walker, the label for each visited level is built inline today. It is "." when level->relative is empty; otherwise relative.u8string() is copied byte by byte into a std::string. The same u8string-to-string copy appears elsewhere: an anonymous-namespace Utf8 in the conversion code, a Utf8(const wchar_t*) in the Windows system calls, and the reverse construction of a path from std::u8string in PathInFolder, OpenSubfolder, WideName and SameFileName. I want a shared header with PathToUtf8 and Utf8ToPath, and every one of these callers switched to it. The two local Utf8 helpers then go away.

The walker keeps its "." special case. Only the non-empty branch now goes through PathToUtf8. Conversion failures have to behave as before: ListEntries catches std::system_error to skip a single entry whose name is not valid UTF-16, and WideName catches std::exception for input that is not UTF-8. The new helpers probably need to throw the same way for those catches to keep working. Tests should pin down that the root label is "." and that non-ASCII names round-trip unchanged.